Some lines in the port map helpers run past the project's column limit, so the code no longer matches what the formatter produces. That makes formatting checks noisy and diffs harder to review. These lines, and similar ones elsewhere, should be wrapped to the configured width without changing any behaviour.

PublishPort and WithdrawPort each end with a single return that calls platform::WriteFileAtomically. The argument built by WithPortPublished or WithPortWithdrawn sits on that same line, and the line runs past the width the formatter expects. The logic is fine. ReadMap still fails first, WithdrawPort still treats a Missing map as success, and both still hand error through unchanged. The only problem is layout. I could shorten the call with a local variable for the new bytes, but that changes the code's shape just to fit a width. Instead I'll wrap error onto a continuation line aligned under the open parenthesis, which is the formatter's normal choice.

The same mismatch with the formatter shows up in other files: the image loader's ternary, the open flags and status ternary, the folder refusal messages and the aligned test comments. Those should be reformatted together, with no change to any string text or condition. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.